The simulator can mute itself, stall after a number of requests, or exit after N NDUs, but it cannot misbehave on one particular request. Client code that has to cope with a missing answer, an answer arriving after its timeout, a duplicated answer, or several NDUs packed into a single TCP write cannot be exercised against it. I want to name a request kind by event and sub-event, choose how its answer goes wrong (silent, late with an optional delay, twice, or burst), and optionally limit this to the first N such requests. This should work from the command line with a repeatable option and from the installation file.

Today receiveNdu takes the two-byte key, looks up a handler in m_handlers and falls back to m_fallback if none matches. Whatever the handler passes to send is recorded and emitted at once through nduOut, unless the server is muted. The Telnet side escapes each NDU and writes it on its own. The only place that sees every answer to a request is therefore send, and it sees them while the handler is still running. The fault should apply whatever the handler is, so I won't touch individual handlers. Wrapping the handler lookup in one place is the natural cut.

I'll move the lookup into dispatch. When takeAnswerFault finds a fault for the key, I set m_holding, dispatch, and collect whatever send appends into m_held. Afterwards release decides what happens: Silent drops the answers, Late re-emits them from a QTimer::singleShot after delayMs, Twice emits the whole set two times, and Burst emits them with a burstContinues flag on all but the last. Holding the answers and releasing them afterwards is simpler than having each mode hook into send. It also lets one handler's several NDUs be treated as a unit. The actual emission moves into emitNdu, which still honours m_muted. That means a late answer scheduled before a mute is dropped if it comes due after the mute. I want that, and I'll note it in a comment. receivedCount and nduReceived still advance once per request.

Faults are kept per key in a deque and apply in the order they were added. takeAnswerFault copies the front one and decrements its count. When the count reaches zero it pops that fault, so the next fault for the same key takes over. EveryRequest never pops. One edge case is a request whose handler sends nothing: Burst then has no answers to emit, and Late schedules a timer that does nothing. Another is a burst of exactly one NDU, which ends up flagged as not continuing, which is correct. nduOut gains a defaulted burstContinues parameter. TelnetSide must gather escaped NDUs in m_burst until the flag is clear, then write and flush them together. Pending NDUs sent before serving go out without the flag. The serial side probably needs a look to check it accepts the new signal signature.

Configuration comes from AnswerFault::parse. It is used for the repeatable option, whose value takes the form EVENT:SUB:MODE[:N], and for an answers list in the installation file's faults group. Tests should pin down the following. A silent fault yields no nduOut. A late fault yields its answers only after the delay. A twice fault yields each answer twice, in order. A burst marks all but the last NDU and reaches the Telnet client as a single write. A fault limited to N requests stops after N and hands over to the next queued fault. Muting drops pending late answers.